Exporting to Excel is refused before the file name is even asked when the workbook has more sheets than the system allows open files, so large exports fail outright. Once every sheet is written, キャンセル also goes grey while the workbook is finished, which can take a while. Large workbooks should export, and the user should be able to stop the export at any point, including the finishing step.

Today runExcelExport calls excel::fitsOpenFileLimit before asking for a name and shows "Excelファイルを作成できません。" when the limit is too low. exportWorkbook repeats that check, because the writer keeps one file open per sheet. The progress dialog then disables キャンセル once done reaches total, since finishing the file could not be stopped. The writer is changing so that it no longer needs every sheet open at once, and so that our own loop writes the workbook's last parts. That means the open-file limit no longer applies. I will drop the pre-check in this file, and drop fitsOpenFileLimit from the excel code as well. exportWorkbook will pass writer.commit a callback that repeats reportProgress(total, total). The header says that call repeats every quarter second during a long finish, and a stop is reported as cancelled.

Here I pass Finishing::Cancellable to WorkProgressDialog. I am not making the button stay on for all work, because print jobs still cannot stop while finishing. The default stays Fixed for them. A cancel during finishing must go down the existing cancelled path, so there is no message and the earlier file keeps what it held. The test needs to pin down that キャンセル stays enabled at 3 / 3 alongside the finishing text. It also needs to show that a cancel at done == total leaves the earlier book.xlsx and no .book.xlsx.part, that nothing is opened, and that the only message seen is the overwrite prompt.